When switches are added from the device-add dialog, a failure to save the local switch list goes unreported. A typed name may never have been sent to its switch because the list could not be saved first. Or the switch may have taken the name, but the list then failed to save. The user should get a warning that says which of these happened and why, before the dialog closes.

Today onOKClicked runs a page work that calls CDeviceManage::addDevice for each device. It collects the IPs that fail, plus any it never reached, then emits dev_add_sig and closes the window. The manager now checks whether the switch list can be saved before it sends a change to a switch, and saves again once the switch has taken it. The outcome comes back through a ListSave that the caller passes in. This dialog passes nothing, so a refused or failed save stays hidden from the user.

I'll keep one shared ListSave across the loop instead of one per device. A typed name goes to one switch only, so a single record is enough. It has to be a shared_ptr because the worker lambda and the finishing lambda both capture it. In the finishing lambda, before the signal and close, I show one warning. If notSent is set, it uses switchNotChangedText with the cause. Otherwise, if changedNotSaved is set, it uses changedNotSavedText(StoredChange::Name, cause). Because the check comes first, notSent wins when both are set. This needs listsavetexts.h and msgbox.h. A test should check that a failed pre-save gives the "not changed" warning, that a failed post-save gives the "not saved" warning, and that with neither there is no box and the dialog just closes.